The Analyzer's word degree text names every note with a spelling that knows only the root, so notes of a key, scale or chord can get the wrong letters, for example a minor or seven-note set spelled with repeated letters. Names should follow the set itself, matching the Find display and the keyboard labels.

Today WordDegreesText builds SpellingContext{root} from RootOf(word) and passes it to ShownNoteName for each pitch in the word. That context carries only the root. The intervals of the set play no part, so a seven-note scale is not forced to use each letter once, and a minor set is spelled like a major one. Elsewhere, the keyboard's found labels and LabelStrips::ChooseCell now take a PitchSetSpelling, built from the root and the word's classes. The degree text should use the same spelling so both displays agree.

My plan is to compute PitchSetSpelling(root, word.Classes()) once, before the loop. I will also accept an optional const SpellingContext* so that a caller that already knows the real key or chord spelling can pass it in. A null pointer falls back to the pitch-set spelling. Every caller of WordDegreesText, and its declaration, still need updating. Tests should pin down that a seven-note word uses seven distinct letters, that a minor triad is spelled with flats where needed, and that a context passed in is used unchanged.